Separating a surface into pieces takes the fast path only when the surface has no normals or texture coordinates. Surfaces that carry corner normals or texture coordinates fall back to the slow full update, even when they are already settled. The fast removal should cover these surfaces too and leave the same lists.

Right now EntitiesSettled rejects any edge with HasGeometry, so any surface with corner normals or texture coordinates never passes PiecesComeApart. RemoveComponent cannot know which normals and texture coordinates only the departing piece names. RemoveUnused would drop exactly those, so RemoveComponent needs per-place counts of how many corners name each one. I am adding normalUses and texCooUses to G3PieceScratch and passing the scratch into RemoveComponent, which decrements the counts and keeps them for what is left. G3CountCornerUses fills the counts once, at the same point where PiecesComeApart is checked in Separate_Surface. I want counting rather than a rescan per piece, because a rescan would cost the whole surface on every piece.

G3CountCornerUses returns false if a corner names an unlisted normal or texture coordinate. In that case the fast path is refused. It indexes by id, so ids must be places. PiecesComeApart also has to check a few things. No two normals may weld. Every normal must already be unit length. Nothing may go unused. KeepsOrientation needs a separate test for corner normals. Tests should show that separating a textured, normal-carrying surface gives the same lists and ids as the full update.